On Windows with code page 932, upper-casing must never change a double-byte character. Today the system's CharUpperBuffA can fold full-width letters and turn undefined or duplicate byte pairs into other characters. Windows should match the documented rule and the portable version: only single-byte a..z change.

The header says that on Windows, where the code page is 932, upperInPlace gets its result from CharUpperBuffA. As I read it, the whole buffer goes to that call. The reference data, taken from CharUpperBuffA under Wine, shows that the call folds full-width letters. It also round-trips byte pairs through Unicode, so undefined and duplicate pairs come back as other characters. That breaks the stated rule that both bytes of a double-byte character stay as they are, and it makes Windows disagree with upperInPlaceAsCodePage932.

I still want the system to upper-case the single bytes. So upperInPlace should find each run of single-byte characters, probably with the same lead-byte logic, and pass only those runs to CharUpperBuffA. Byte pairs are copied through untouched. Edge cases are empty runs and a lead byte in the last position, which has no trail byte. I also need to update the header comment and the oracle test's comment. The test should confirm that no byte pair is ever changed, while single bytes and trail bytes still match the reference.